The Win32 window and the Qt form each carry their own copy of how the pointer behaves on the panel: what a press lands on, when a release counts as a click on a label, which label hovers while a button is held, when the bare surface drags the window, and where the window goes. The two copies already differ in small ways and will drift further. I want that behaviour decided once, for both toolkits, so it can be tested without a window. Each toolkit should only report its pointer events and carry out the outcome: close, minimise, move, show the hand.

Today MainWindow does all the pointer work itself. buttonDown turns the client point into twips with twipsOf and dpi_ and looks up labelAt. It remembers pressedLabel_ and pressOnSurface_, and on a surface press it records dragStartX_ and dragStartY_ as the anchor, whatever button was pressed. buttonUp counts a click only on WM_LBUTTONUP over the same label that was pressed. mouseMove lets the pressed label keep taking motion while any button is held, lets a surface press keep dragging, and otherwise hovers whatever lies under the pointer. drag() places the window from GetMessagePos less the anchor through dragOrigin. click() maps ClickOutcome to DestroyWindow, SW_MINIMIZE or sync(). The Qt form has its own drag, click and press fields for the same rules.

The plan is to move those rules into shared panel code that both windows own next to Panel. Each window exposes a small set of operations to it: close, minimise, move to a pixel position, show or hide the hand, sync, and a first-frame notice that also serves the startup ordering. This file then shrinks to translation. The client point goes in as pixels, and for a motion also the screen point from GetMessagePos. The wParam is folded into two facts: whether any button is held, and whether the left button is the only one held. That matches the old tests `held` and `held == MK_LBUTTON`, and Qt can express the same with its button flags. I prefer this to a shared helper that each window still calls step by step, because the state (pressed label, surface press, anchor) would stay duplicated in both windows.

The twips conversion leaves this file, so dpi_geometry.h goes too. That raises the first thing to check. The router has to learn this monitor's DPI from somewhere. Qt counts at kBaseDpi, but Win32 does not. I still need to confirm that the router gets dpi_ whenever it changes, or that it converts only through the window. Otherwise clicks and drags on a high-DPI monitor land in the wrong place.

Ordering around capture also changes. The old code released the capture before acting on the click. Now the router acts first and ReleaseCapture follows. If the click closes the window, ReleaseCapture runs after DestroyWindow. That should be harmless, but I want to look at it. The old comment said WM_CAPTURECHANGED forgets the press, so that handler probably has to tell the router now. I need to check that it does. A stale pressed label after capture loss would make later motion stick to a label.

showHand no longer calls sync() the way mouseMove did. The router must ask for a sync itself after hover or surface motion changes panel state, which is why sync becomes an override. The comment about not stopping the server moves onto closeWindow. moveWindowTo keeps the SWP flags that leave size, z-order and activation alone.

Tests should drive the router with a fake shell. A left release over the pressed label clicks. A release over another label, or with another button, does not. A press with any button moves the anchor, but only the left button alone drags. While held, the pressed label keeps the hover and the surface keeps dragging even over a label. The drag position comes from the screen point less the anchor, never from the window's current place. Close and minimise outcomes reach the shell.